The texture tests check more than texture loading. Besides confirming that decoded images upload with the top row first, they read back every mip level through GL and check it against a box filter of the level above. The HUD text tests do the same for every glyph. The mip chain is now built on the CPU, and its correctness belongs in one place: the chain builder's own tests. Wanted: the texture tests cover decoding and upload only, and the HUD tests cover how small text looks, so a chain regression is reported once and clearly.

The Textures fixture currently has EveryMipLevelIsTheBoxFilteredLevelAbove. It writes TGAs of 8 x 8, 13 x 6 and 5 x 1 with deliberately uneven texels and loads each through loadTexture. It then calls testsupport::checkMipChain with GL_RGB and three components. It expects int(log2(longest)) + 1 levels, a final 1 x 1 level, and a largest difference of at most 1. The HUD's GlyphMipmapsAreBoxFilteredAndSmallTextLooksAsWithTheDriversOwn runs the same check on each glyph with GL_RED. So the same CPU box filter is verified twice, indirectly, through a GL context and readback. Any fault in the filter would fail both places and say little about where it lives.

I want the chain tested directly on the builder, where odd sizes and one-texel-wide images can be fed in without a display or a GL round trip. That makes this test redundant here. So I drop it and the MipLevels.h include from this file. In the HUD test I keep only the visual comparison with the driver's mipmaps, rename it to SmallTextLooksAsWithTheDriversOwnMipmaps, and note that the chain is the builder's and is tested on its own. Whether anything still uses checkMipChain in the support code needs a look. If nothing does, the helper can probably go too.

What must not be lost is the edge cases this test covered: the odd dimensions where shared texels are weighed in part, a 5 x 1 strip, the exact level count down to 1 x 1, and the one-step tolerance. The builder's own test should pin all of those down. Here, UploadsTheTopRowFirstWhateverTheStoredOrder and its closing check for no GL error stay as they are.